The size and date columns in both file lists of the FTP browser page are sized from fixed sample strings, not from what the lists actually show. A header or value wider than the sample gets cut off, and a short one leaves wasted space. The columns also do not follow the list's real width: they are not re-laid out when a folder is loaded or when the page becomes visible, so the name column often fails to fill the list. I want each column to fit its header and contents, with the name column taking the rest of the list.

Right now Layout sizes column 1 from the advance of a ten-digit sample and column 2 from a sample date string, each plus a margin. It gives column 0 whatever is left of the viewport width, but never less than twenty average characters. As far as I can see, Layout is not called when a list's model resets. StartUp does not call it either, and neither does switching tabs. So the widths are computed from samples, and possibly at a moment when the viewport does not yet have its final width. The headers are never measured, so a translated "Size" or "Date" label wider than the sample gets clipped. Real values that exceed the samples are clipped too.

I want to measure what the lists really hold. For columns 1 and 2, I start with the advance of the model's horizontal headerData. Then I take the maximum over every row's display text in that column, add the same margin, and resize the section. Column 0 still gets the viewport width minus those two widths. Its floor drops to twelve average characters, because the measured columns may now be wider than before and twenty would push the list into horizontal scrolling sooner than it needs to. I could keep the samples and just add the headers, but that still guesses at the contents. Calling resizeColumnsToContents would also fit column 0 to its longest name, which is not what I want; the name column should fill the remainder. Scanning every row is linear in the folder size. That should be fine for directory listings, though a very large remote folder would make each layout pass noticeably slower.

The widths depend on content and on the viewport, so Layout has to run again whenever either changes. I add it to the existing modelReset handler, right after HideCurrentFolderRow. I also call it at the end of StartUp. And I connect to the page control's QTabWidget currentChanged signal so it runs when the browser page becomes current, guarded by OnBrowserPage, because the lists probably only get their real width once shown. That needs the QTabWidget include. I still need to check whether a resize event already calls Layout elsewhere.

In the test, I relax the name-column floor to twelve average characters. I also assert that the header's total length is at least the viewport width, so the columns always fill the list. The existing checks that columns hold their texts should stay. They now hold against the measured headers and contents.